The small up/down arrow buttons next to numeric fields can only be used with a mouse. Keyboard users cannot reach them with Tab, and a screen reader gets no usable name for them. The arrows should be reachable from the keyboard and pressable there. Each one should be announced as raising or lowering the specific value it steps.

Right now makeArrow gives each arrow QToolButton Qt::NoFocus. Tab skips both buttons, and for a delay field shown as a plain label they are the only way to change the value, so a keyboard user is stuck. The buttons also have no accessible name, only an arrow type, so a screen reader would say nothing useful. I'll switch them to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click does not pull focus away from wherever it was. A QToolButton reacts to Space by itself. I want Enter to work too, so I'll call pressOnEnter from the shared accessibility header. Auto-repeat while held stays as it is.

For names, the button cannot know what it steps, so StepButtons gets setSubject. It names the up arrow "<subject>: больше" and the down arrow "<subject>: меньше". The protection grid on the config page will pass names like "<row>, задержка", and tab order is set from the layout. A test should confirm that both arrows take Tab focus, that Enter fires clicked, and that the names follow the subject.